Copying a folder's contents only finds many problems after it has started writing. A source nested too deep, or a target inside its own source, leaves part of a copy behind. A full disk is only noticed when a write fails, and it is not reported as a full disk. Sparse files come out taking their full size. A source or target reached through a symbolic link that leads out of the game folder is not refused. The copy should find these cases before it makes anything, report lack of room as its own note, keep holes as holes, and never read or write outside the game folder.

Today `CopyFolderContents` walks the source and makes folders and files in the target as it goes. The tests record what that leaves behind. With 65 nested folders, the copy reports `kNestedTooDeep` only after it has already made the 65-folder chain under `out`. A copy into `src/out` makes `src/out/a.dat` and `src/out/out` before it reports `kLeadsBack`. A failing file step stops with no note at all. The caller removes a failed copy afterwards, but the copy still has to reach the disk before anything notices.

The cleanest fix is to walk the whole source once before any folder is made, and only then start copying. That first walk already meets the depth limit and the leads-back case, so both can stop with nothing in the target. It can also add up what the copy will occupy, which lets me compare that total with the free room on the target and refuse early with a new `kNoRoom` note naming the source. I prefer this to making things and cleaning up on failure. Cleanup can itself fail, and the point is that nothing should appear.

The room check before copying cannot cover everything, because another program may fill the disk while the copy runs. So a write that fails for lack of space also has to become `kNoRoom`, this time naming the file that was being written. Files made before that point stay in place. The test seam needs a matching step: `copy_test_full` alone makes the room check fail, and `copy_test_full b.dat` makes that one file's write fail as if the disk were full. I will put the existing `copy_test b.dat` case and these two into one table, with `b.dat` moved into a subfolder so the expected trees show folder creation too. Each case also checks that the copy succeeds in full without the fail step name.

Holes need care on both sides. The measuring walk should probably count the blocks a file really occupies rather than its size, or a nearly empty gibibyte would look like a gibibyte. The copy itself should copy only the data ranges and then set the file's length, so a file that ends in a hole keeps its size. The test builds a 1 GiB file holding three bytes and a 1 MiB file holding four bytes followed by a hole. It checks that the copy's sizes match the sources, that its block counts are no larger, and that the bytes at chosen offsets are data or zero as expected.

For links, the source may be a symbolic link, but it is followed only if it resolves inside the game folder. A link that leads outside fails with `kLeadsOutside`, naming the source as given, and the target stays empty. A target reached through an outside link must also fail without touching anything there. Several test files will now need an outside directory that cleans up after itself, so the hand-written mkdtemp-and-cleanup code in the default-data test should move into a shared test helper.

For a real small disk, the test forks a child that enters a new user and mount namespace and mounts a 64 KiB tmpfs over a `small` directory. There it checks that a 1 MiB source is refused with exactly one `kNoRoom` note and an empty target, and that after removing the big file the small one copies. The child returns distinct exit codes for each outcome. If the namespaces or the mount are not available, the test is skipped rather than failed.